Several roster and dialog sources each define their own small helper for turning a std::string, or a language-table entry, into a QString. The main menu and the contact menu have a local `qs`, while the find and presence-edit dialogs have a local `Text(int)`. Other places spell out `QString::fromStdString(LangText(n))` inline. The conversion should live in one shared place so every form handles localized text the same way. That way a future change to encoding or lookup has to be made only once.

In this file, `TMainMenu::ApplyLanguage` sets every action caption by calling `qs(LangText(n))`, where `qs` is a one-line wrapper around `QString::fromStdString` in the anonymous namespace. The contact menu has the same helper, and the find and presence-edit forms have a `Text(int)` that does the same thing. The duplication is harmless now, but it means the project has no single definition of how a localized string reaches Qt. If that conversion ever needs to change, the copies could drift apart.

My plan is to use a shared platform header, platform/QtText.h, which offers `Qs` for a plain std::string and `LangQs(int)` for a language-table number. I include it here and drop the local `qs`. The fixed captions (50–62, 182, 238) become `LangQs(n)`. The presence-item loop keeps its `LangText(PresenceItems[i].TextNo)` call and wraps it in `Qs`. That loop's bound, stopping at the smaller of the action count and `std::size(PresenceItems)`, stays exactly as it is. The `Named` helper stays in the anonymous namespace. The same swap applies to PresenceMenus, the error form, FindForm, PresEditForm (including `StdString` on the way back) and ContactMenu. Any other file that still defines a local `qs` or `Text` would probably fail to build or become ambiguous, so I should search the rest of the project for stragglers.

The change should not alter behaviour. A test should check that after `ApplyLanguage` each action's text equals `QString::fromStdString(LangText(n))` for its number, including the presence submenu items. Non-ASCII language entries are worth covering too, so that the shared helper decodes them the same way the old inline calls did.